The JSON conversion report is awkward to read and reports the wrong face count. Its keys come out in alphabetical order, so a model's "counts" and "error" appear before its "input" and "status". The order should follow the order in which the fields are written: what went in, what came out, how long it took. The "faces" figure under counts should be the number of SketchUp faces read from the model, not a number taken from the writer's statistics. That figure must also survive the per-entry encoding used to pass entries around.

Today `ToJson` builds each model object with plain `nlohmann::json`. Its objects are backed by a sorted map, so whatever order I assign keys in, `dump` writes them alphabetically. Each entry starts with `input`, `status`, `version` and the rest, but the file shows `container`, `counts` and `error` first. The comment I want above `ToJson` should describe what the output really does, and at the moment it can't. `EncodeEntry` has the same trait. It matters less there because that string is compact and probably read back by `DecodeEntry`, but it is confusing to have two encoders behave differently.

The fix for ordering is to switch the writing side to `nlohmann::ordered_json`, which keeps insertion order. The alternative the code suggests is to leave `nlohmann::json` alone and accept alphabetical output. That defeats the purpose. Assembling the text by hand would lose the replace-on-invalid-UTF-8 handling that `dump` gives us with `error_handler_t::replace`. `ordered_json` looks keys up linearly, but a model object has about a dozen keys, so the cost is irrelevant. The helpers `Texts` and `TextOrNull` feed values into these objects, so they need to return `ordered_json` too. Each `dump` call should name `nlohmann::ordered_json::error_handler_t::replace` so the types read consistently. The reading side (`TextsFrom`, `DecodeEntry`) can stay on `nlohmann::json`, since parsing does not care about order.

The face count is a separate problem. The `"faces"` value under `counts` currently comes from `counts.faces`, the writer's `CVelmarObjWriter::Statistics`. The number the report should carry is how many SketchUp faces were read. That number is probably not the same as what the writer counts, for example once faces become triangles or polygons in the output. I'll add `std::int64_t faces = 0` to `Entry`, documented as SketchUp faces read, with `<cstdint>` included in the header. The reader side that fills it in still needs wiring up, and I should check where entries are constructed. `ToJson` then emits `entry.faces` in the `"faces"` slot while keeping the other five count keys as they are.

Because entries are serialized with `EncodeEntry` and rebuilt with `DecodeEntry`, the new field has to travel too. I'll write it as a top-level `"faces"` key right after `container`. I won't fold it into the six-element `counts` array, because `DecodeEntry` checks `counts.size() == 6` and that array still carries the writer's statistics. On decode I'll use `encoded.value("faces", std::int64_t{0})`, so a string encoded before this field existed still decodes, with zero faces, instead of being rejected.

There are a few edge cases. A failed model has no `counts`, so the report omits the faces figure for it, as it omits the other counts today. Its encoded entry still carries `faces`, which is whatever was read before the failure, or zero. Using a 64-bit integer avoids any worry about huge models overflowing. Non-UTF-8 names still go through the replace handler in both dumps.

Tests should pin down several things. The `ToJson` output should list keys in insertion order, with `input` first, then `status` and `version`. The `counts.faces` value should equal `entry.faces` even when it differs from the statistics' `faces`. An `EncodeEntry`/`DecodeEntry` round trip should preserve `faces`. Decoding an encoded entry that lacks `"faces"` should yield zero rather than failing. A failed entry should produce no `counts` object.